When the SDL backend starts on a machine without a usable audio device, such as a server or CI, the program goes on silently and says nothing. Users then cannot tell whether sound is missing on purpose or broken. It should still run without sound. It should also say so once, in one line that gives SDL's reason. Separately, the backend's instance-lock path hook must follow the new lock-path type, which carries a reason when no place for the lock exists.

Today open_audio resets the format and tries SDL_InitSubSystem(SDL_INIT_AUDIO). If that fails, it simply returns. If SDL_OpenAudioDevice returns 0, it quits the audio subsystem and returns. In both cases the program carries on with no sound and no word about it. That is the intended behaviour for a headless machine, but the silence hides real problems. I want one short line through platform::report_problem. I use that channel, not a direct stderr write, so that tests can record it with platform::test::ProblemRecorder.

Both failure points need the same message, so I put it in a small helper, report_no_sound. It builds "no sound device (" + SDL_GetError() + "): the sound is off" as a std::string, which means adding <string> and platform/log.h. In the open-device path I call it before SDL_QuitSubSystem, because quitting the subsystem could overwrite SDL's error text. Each failure returns right after reporting, so a start reports at most once. The helper also covers an init failure, where no device was ever opened.

The other part is mechanical. The Operations hook now returns LockPath rather than std::string, and default_lock_path returns LockPath, so instance_lock_path here just passes it through. The interface comment should say that one line announces the silent run. The display smoke test should check that Kit_Init, run under an audio driver with no device, records exactly one problem line. That line should start with "no sound device (" and contain "): the sound is off". The test should also expect a second lock attempt to come back refused.